The SDD import and export tests carry leftover clutter. They include the base loader header, which they probably do not need directly, and they pull in Lit_Texte through a file-level using-declaration even though the file already reaches other test helpers, such as test::Execute, through the test namespace. This tidy-up is part of a wider cleanup of the test sources. The file should include only what it uses and should name the text-reading helper the same way it names the other test helpers, with no change to what any test checks.

This test file includes "Chargeur_Base.h" at the top, and it also has a using-declaration for test::Lit_Texte next to the ones for Charge, Colonne and Dossier_Test. Lit_Texte is called three times: twice to read the English and French species pages in Sdd_Arbres, and once to read the exported XML in the round-trip test. Elsewhere the file already writes test::Execute in full. Other test files in the same cleanup call test::Lit_Texte with the namespace too, so the call style is mixed across the suite.

I plan to drop the Lit_Texte using-declaration and write test::Lit_Texte at all three calls. The declarations for Charge, Colonne and Dossier_Test stay, because those names are used often in the file. I could have added a using-declaration for Execute instead, but Lit_Texte is used rarely, so the qualified form is the lighter and more consistent choice.

I also plan to drop the "Chargeur_Base.h" include. Charge is declared in the test helpers, probably in Outils_Test.h or Base_Test.h, so this file likely does not need the loader header itself. Before removing it, I still need to check that nothing here, such as the Base_Connaissance type used by Dependances, relied on that header only by accident. If it did, the file needs the header that actually declares the type. Nothing about behaviour changes, so no new test is needed. The proof is that the suite still compiles and the existing assertions still pass unchanged.